The two headless entry points, the unattended upgrade run and the install run, each set up their own progress line, run observer, interruption state and SIGINT/SIGTERM handling, then put it all back by hand at the end. The two copies are identical. If anything leaves either run between setup and teardown without reaching the hand-written restore, the caller is left with our signal handlers and our observer still in place. I want both runs to share one setup, and I want that setup to always be undone when a run ends, however it ends.

Today runUnattended and runInstall each build a ProgressLine, install a run observer with upgrade::setRunObserver that forwards each FirmProgress to that line, call upgrade::clearInterruption, and install onSignal for SIGINT and SIGTERM while saving the old sigaction structs. After the try block, which catches rt::Abandon and turns it into an "error: " outcome, each calls progress.end(), restores both signals, and moves the previous observer back. The code is the same in both places, down to the local variable names.

This causes two problems. First, the duplication means any fix to how a headless run watches progress or takes Ctrl-C as Esc has to be made twice, and the copies can drift apart. Second, the restore is only reached by falling through the code. The catch I can see handles rt::Abandon. Whether any other exception or an early return can get between setup and teardown still needs checking. If one can, the process keeps our handler and an observer whose lambda refers to a ProgressLine that no longer exists.

I plan to pull the setup into a small RAII class, RunWatch, placed next to startWithoutScreen. It owns the ProgressLine, the saved observer and the two saved sigaction structs. Its constructor does exactly what the inline code did, in the same order: observer, clearInterruption, then the two sigaction calls. An end() method does the teardown in the original order: progress end, signals, then observer. The destructor calls end(), and an ended_ flag makes a second call do nothing. I considered only a destructor, but runUnattended restores the confirmation, runInstall the program directory choice, and both the alarm responder right after the watch teardown. Keeping an explicit end() at the same spot keeps the restore order exactly as it is now on the normal path. The destructor is only a backstop for the paths that skip it.

Some details need care. The observer lambda now captures this rather than a local by reference, so the object must never be copied or moved. Copy construction and assignment are deleted, and with a user-declared destructor and deleted copy operations no implicit move exists either. progress_ is a member, so it is constructed before the constructor body installs the observer that points at it. The sigaction structs are value-initialized as before. onSignal has to be visible at the point where the class sits, since the class is now defined earlier in the file than the two run functions. That needs a look. Calling end() twice, once explicitly and once from the destructor, must not restore the handlers twice or move from an already-moved observer, and ended_ prevents both.

Both call sites become a single RunWatch declaration, in the place where the block used to be, plus watch.end() where the teardown was. Nothing else in those functions changes. The confirmation, program directory choice and responder handling stays manual, because I am not widening this change to cover them.

A test should pin down three things. After either run returns, normally or through the Abandon path, the SIGINT and SIGTERM dispositions are the ones that were in place before the run. The run observer is the one set before the run. And when an exception escapes a scope holding a RunWatch, the same restoration still happens. It is also worth checking that the progress line is ended exactly once.